Local variant mode, where each block's random draw depends only on that block, has no regression coverage. Nothing pins its output, so a change to its hash or how the hash is packed could slip through unnoticed. Nothing checks its main promise either: that editing one spot of a picture changes only the tiles near that edit. Scan mode, in contrast, reshuffles tiles far from an edit. The golden-map tests should hold local-mode digests for the same pictures and seeds, and they should demonstrate the locality property on many random edits.

Right now `MapDigest` always calls the one-argument `Step2Execute(seed)`. `Check` compares the clean and dirty digests against a single `Table()` for each of the four `kSeeds`. `TheTableHoldsNoCaseThatIsNotChecked` ties that table's size to the number of pictures plus the town example, times the seeds. Only scan mode is covered. Generation now takes a `Variants` argument, and other code already passes it through, including the CLI's `--variants scan|local`. So local mode can drift without any test noticing.

First, I give `MapDigest` and `Check` a `variants` parameter. For `Variants::Scan` I deliberately keep calling the one-argument `Step2Execute`, because that is the call every existing golden digest came from. The old table then still guards the default path, and scan stays the default in `Check`. Local digests go in a separate table filled from a new include file. I won't mix them into the old one, because the old rows must stay byte-identical. When a row is missing, `Check` already prints the row it would expect, and that is how I fill the new file. A new test runs town and every generated picture through `Check` with `Variants::Local`. The table-size test also has to assert that the local table has the same case count.

Digests only freeze behaviour. They don't show that local mode is actually local, so I also want a property test. For each edit I need to know which cells are allowed to change. First come the cells whose class changed, plus their four neighbours, because the border pass reads neighbours. Second, any block whose rule inputs differ between before and after may redraw its whole rectangle. I model a block as a key: class, origin, and extent. Class 8 is a stamp, so its extent is clipped to 2 × 2. Class 1 adds a probe mask of silver (class 2) on its left, right, above and below, since that rule reads those cells. The symmetric difference of the two block sets gives exactly the rectangles that may move. Everything else must be byte-identical. `MapOf` loads the class grid directly, runs `Step2Execute`, and drops the first two bytes of `MapBytes`, which are probably the width and height header, so that the rest lines up with cells.

Edits need to be clean, so that a stray change really means a leak. I build base grids with `RandomBlocks` using a fixed `Rng` seed, and map colours back to classes through `kClassColours`. I paint a block of up to 5 × 5 only where `WhitePlace` finds white all round it, so the painted block cannot merge with a neighbour and alter that neighbour's extent. Each success yields three edits: added, removed, and moved. A round is skipped if either place isn't found or the two places coincide. The paints also include classes 4 and 7, which form no blocks, and class 2, which only affects probes. Because the corpus is deterministic, I assert exactly 90 edits, so a change in the generator shows up as a test change instead of quietly shrinking coverage.

Over all four seeds, local mode must show zero stray cells. The failure message names the edit, the seed, and the first stray cell.

To prove the test can tell the modes apart, I count the edit and seed pairs where scan mode has strays and expect at least one. Otherwise an over-generous `MayChange` could pass both modes and prove nothing. This also needs new includes for `set`, `optional` and `iterator`.